When another program holds the statistics database locked at the moment the format check looks for the MapPlayed table, and holds it for longer than a connection waits, the check decides the database has the older layout and starts converting it. That conversion then fails on the table that is really there, and the profile can lose its database. A locked database should count as busy: the check should wait for it, as it already does elsewhere, and then find the database as it is, with no conversion.

Right now TableReadable wraps ProbeTable, which runs a SELECT on the table with LIMIT 0, and it treats any DbError as "the table is not there". The format check uses that answer to choose between the current layout and the older one with no MapPlayed. A busy or locked error from another program's exclusive transaction therefore looks exactly like a missing table, so the check goes down the conversion path on a database that needs none. Unavailable(e) already sorts out the errors that mean the file could not be had, including SQLITE_NOMEM, from errors about the content. So the fix is to rethrow when Unavailable(e) holds and return false only for the rest. The code that calls the check already knows how to treat an unavailable database as in use and wait for it.

I also considered retrying inside TableReadable, but the waiting logic and the "is in use by another program" message already live higher up, so rethrowing reuses them. TableReadable has to move below Unavailable so it can call it. Any other callers of TableReadable probably want the same behaviour, but I still need to check them.

For the test I need to take the lock at one exact moment: after the check's first look and before the MapPlayed probe. The BeforeStatement helper in the compile tests does this through an sqlite auto-extension trace hook, so I move it into a shared support header. The test starts BEGIN EXCLUSIVE from another connection when the statement holding "\"MapPlayed\" LIMIT 0" begins, and commits after kOpenBusyMilliseconds plus 500 ms. It then expects format Ok, no "Converting old database" in the console, and the waiting message with 600 s.